When a human approves a shell command, the gate decides whether it runs once outside the session's walls, and that decision is off. It marks calls as leaving the walls even when no walls stand. It does not reliably send out calls it could not place, such as a write after `cd` or a read through a variable. And the approval question never tells the approver that the call will run unwalled. A call should leave the walls exactly when, approved, it asked for what they refuse or for what the gate could not place, and the question should say so.

Today the judge records "guarded" as a side effect of judging writes, names and reads. A write asks because the walls leave only the contract's directories writable, a name asks because it touches the governance, and a read asks because it reads secrets. `EvaluationOutcome::outside_walls` follows that flag. The rule does not look at whether the session has walls at all. So `cat .env` in a session without walls comes out as running outside walls that do not exist. A command whose target the gate cannot fix, like `cat $(ls -a)` with no walls, is marked outside for the same kind of reason. Nothing in the approval request itself tells the approver where the call will run.

What I want is one rule. An approved call runs outside the walls when walls stand and it asked either for something they would refuse or for something the gate could not place. Writes outside the contract, governance names, secret reads, and targets that are only known at run time, such as `cd work && echo q >> ../agents/q.txt`, `F=.env; cat "$F"` or `cd work && cat ../.env`, all go out. A call that asks only because `policy.require_approval` lists it, like `python3 *`, stays inside. So does one that asks because of what it defines or prints (`ps e`, `export BASH_ENV=...`). The walls still hold whatever those do once they run. When one segment asks for a file and another defines something, the file outranks the definition and the call leaves. Where no walls stand, nothing is outside.

That means `guarded()` and the `bool&` out-parameter come off `ProjectWriteJudge`. The judge should not be deciding placement as a side effect of one verdict. `judge_in` should decide it from the whole command and from whether the session has walls. That is also the only place that knows when the gate could not place a target. When a call does leave, the `ApprovalRequested` explanation has to begin with `kOutsideWallsText`, so the human approves with that knowledge.

Finding the walls can itself take time, because the pool may have to start a session. So `ShellDefinitionsOf` gains the call's `timeout_secs`. The runtime builder bounds `next_walls` by `shell_timeout` of that value, or of the default when none is given. Every caller of that function type, tests included, needs the new signature.

The test becomes `WhereAnApprovedCallRuns`. The file-write contract narrows to `output`, so that writing `notes.txt` is refused by the walls. I add a `work` directory for the `cd` rows and a require-approval entry for `python3 *`. Each row pins the verdict, and each row that asks also pins the cause where it is stable and `guarded` from `judge_in`. It also pins `outcome.outside_walls` after approval. The responder captures the request, and the test checks that its explanation starts with the outside-walls text exactly when the row is outside.

I flip `cat .env` without walls to stay inside. I move `cat $(ls -a)` into a walled session, where the walls read `.env` as empty and the call is allowed with no question. Some causes, such as the `BASH_ENV` ones, are left unchecked where the exact text is not the point. For those I compare only when a cause is given.